A cached expression can outlive the text it was parsed from. If the caller didn't also ask for string copying, its quoted strings still point into that caller text. Once the text is changed or freed, evaluating the cached expression gives wrong results. Cached expressions should always own their strings.

EXP_CACHED keeps a parsed expression in the cache and makes delete leave it alone. That means its lifetime is not tied to the buffer the caller passed in. Quoted strings are only copied (becoming EPSTR) when EXP_COPY_STRINGS is set. Without that flag they probably reference the original text, so a cached "'abc' + 'd'" breaks when the caller reuses its std::string. I could require every caller to pass both flags. That is easy to forget, so I'll have expParseExpression add EXP_COPY_STRINGS whenever EXP_CACHED is set, before parsing starts. I'll also note in the flag's header comment that EXP_CACHED implies flag 1.

Other uses of the flags may care whether the implied bit is visible later, for example cache lookups keyed on flags. That still needs a look. The test should parse a string expression through the cache and check that the head token is LEX_EPSTR. Then it should overwrite the source text with '?' and confirm the evaluation still yields 'abcd'.